The gxadv runner can start a game headless, stop it after a set number of frames and save the last frame as a PNG. It cannot drive a game: there is no way to move the mouse, click, press keys, close the window or take a picture partway through. Runs also depend on wall-clock timing, so two runs of the same game can differ. For automated testing I want gxadv to play a scripted series of timed input events, including mid-run screenshots. I also want an option that makes runs repeat exactly. A bad script should be reported clearly before the game starts.

Today the entry options cover the game folder, headless mode, a frame count and one final screenshot. Nothing lets a test feed input into the main loop, and the loop is paced by real time. A test can check start-up and the first frames, but it cannot reach a state that needs interaction, and it cannot compare runs byte for byte. There are two needs here. One is a way to inject events at chosen moments. The other is a clock that does not depend on how fast the machine happens to be.

My plan is to add two options to ParseEntryOptions and GxEntryOptions. The first is --input FILE, which names a plain-text script with one event per line. Each line starts with a time in milliseconds from the start of the main loop, and positions are given in the 1024 x 768 game screen. The second is --virtual-clock, which advances one frame per pass without waiting, so the same script produces the same frames. I prefer a text script with time stamps over a frame-indexed format or a recorded binary stream. A test can write it inline, and a person can read it. The usage text will list the event grammar: move, down, up, click, wheel, key, close, shot and quit, with # starting a comment. Parsing will sit in a separate input-script module. The entry loads the file, parses it, and turns each shot path into an absolute path.

A script problem must stop the run before the game starts, with exit code 2 and a single stderr line. An unreadable file reports "cannot read the input script" with the name. A parse error reports the file name, then the line number, then the message, for example unknown event "jump". A shot whose parent folder does not exist is rejected at load time, naming the line and the path as the user wrote it. Otherwise the error would only appear halfway through a run. The RunEntry comment should also list the input script and a failed scripted event as failure causes. The exact wiring into the main loop still needs a careful look.

The "close" event deserves a test of its own. Closing the window must end the game without a quit dialog, just as the window's close button does. I will give a script a move, a shot at 100 ms and a close at 1000 ms, and run it with a huge --frames value. Then only the close can end the run in good time, and it must return 0. I decode the PNG through gx::DecodePngImage and check three things: it is 1024 x 768, and the pixel at (512, 384) is opaque black (0xFF000000), which shows the screen was cleared.

For repeatability I will run the same script twice under --virtual-clock, with a shot and a quit both at 250 ms, and require the two PNG files to match byte for byte. For errors I will check the exact stderr text for a bad event on line 3, and that no RUN_SAVE file is created. I will also check the missing-file message, and the missing-folder message for "nowhere/a.png". The PNG helper returns an empty image when the file is missing or damaged, so a failed shot shows up as an assertion failure rather than a crash.